Trimming clipboard history after each capture is slower than it should be. Before deleting anything, it counts the saved unpinned items, and on SQLite that count walks every unpinned row. With a long history this cost is paid on every single capture, even when nothing needs trimming. The count should stay cheap as history grows. Which items get trimmed must not change: the oldest unpinned items beyond the limit, with pinned items never touched.

Right now `trimHistory` builds one request for `ClipItem` filtered on `isPinned == false`, excluding pending changes, and counts it. If that count is at or under `limit` it returns. Otherwise it reuses the same request, sorted by `createdAt` ascending and with a fetch limit of count minus limit, to fetch the oldest unpinned items. The ordering already keeps the fetch cost to the rows being deleted. The count is what stays expensive, because a filtered count means stepping through each matching row. SQLite can count a whole table without a filter much more cheaply, from its pages.

So I count all saved items, then count only the pinned ones, and take the difference. Pinned items are expected to be few, so that second count should be small. It is probably index-backed, though I should check whether `isPinned` is indexed. I only run the pinned count if the total succeeded; otherwise I carry the failed result forward. That way a single check on the pinned result catches an error from either count, and the log message uses whichever error occurred. The unpinned request is then derived from the unfiltered base, so it keeps `setIncludesPendingChanges(false)`. It gets the `isPinned == false` predicate, the sort, and the fetch limit computed from the difference. That limit is still capped at `int` max.

A test should check that with pinned items mixed in, exactly the oldest unpinned items beyond `limit` are removed. It should check that pinned items survive even when they outnumber the limit. It should check that nothing is deleted when unpinned items are at or below the limit.